Text that the program forces into capitals (typed names, opponents, settings values it compares as YES/NO and so on) goes through Qt's full Unicode uppercasing. That can produce characters or lengths that the Windows-1252 data files cannot hold. Uppercasing should follow the Windows-1252 character set everywhere, so that saved data and comparisons stay consistent.

The key filter here ignores presses that carry Ctrl, Alt or Meta and any non-printable or empty text. For everything else it compares the text with text.toUpper(). If they differ, it inserts the uppercased text into m_box itself and swallows the event. QString::toUpper applies full Unicode case mapping. For characters such as ß or µ, the result can be longer than the input or fall outside Windows-1252, and the data this program reads and writes is held in that encoding. A name typed into the box could then be saved wrongly or fail to match the same name entered another way.

I am routing both the comparison and the insertion through one Windows-1252-aware uppercase helper. Patching individual characters at this call site would not cover the other places that force capitals, such as derby and opponent matching, setting values and the window state. Those must all agree, or a name capitalised in one place will not equal the same name capitalised in another. Tests should check that plain ASCII and accented Latin letters are still capitalised. They should also check how characters like ß and µ come out, and that a key whose uppercase is unchanged still reaches the box through normal handling.